The grids' import command does not open the import wizard, so users cannot import records into a table from a list. The command should run the wizard for the current table and show the imported records afterwards. Records already added should also show if the user cancels partway.

InstallListHooks currently wires up the grid page hooks and the record-selection hook, but nothing fills in the grid command hooks' Import slot. The grid command code probably lives below the lists layer, so it cannot call the import form directly and depends on this hook being set. I take the current GridCommandHooks(), set Import to call ImportFormExecute with TImportFormParams::Create(ATable), and put the result back with SetGridCommandHooks. This follows the same get-modify-set pattern already used for the page hooks. Starting from the existing value keeps any other command hooks that were set earlier.

The edge case is cancellation. The wizard may have added records before the user cancels. So the lambda returns true when the wizard finishes or when AAdded is not empty, and the grid then refreshes and shows those records. A test should cover three cases: a finished import, a cancel with no records added (returns false), and a cancel after some records were added (returns true with those IDs).